Each key action is described in several separate places today: the config names and their read forms, the slot numbers, what each action is for and what a press does, Escape's fixed key, and F1's fallback help. These lists can drift apart. Adding or renaming an action means editing all of them in step. I want one description per action that everything else reads from.

Right now this header declares `BindingForm`, `KeyBinding`, `namedSlotCount` and the `keyBindings` array of thirteen names. `bindKeys` fills slot i+1 from entry i. It sets Escape in slot 0 by hand and clears F1 when any named slot holds it. Slot order is implied by array position in one file and spelled out in the `KeySlot` enum in another. The config checker keeps its own `needs` and `pressDoes` lists. Speech hardcodes "follows it." So these lists are easy to let drift. I'm moving all of this into a single action table in core. Each row has a slot, a name (empty for unnamed actions), a form, a fallback and a spoken phrase. The forms are Character, Number, Fixed and Spare.

Here the header drops its own table and documents `bindKeys` in terms of that table. Each named action gets its value in its form, or 0 when the configuration lacks it. A fixed action gets its own key. A spare action gets its key unless a named action already binds it.

I prefer a general Spare rule over keeping F1 special. Then Escape and F1 are no longer special cases in code. One edge needs care: the spare check must compare only named slots, not Escape or the spare itself. Another: the name lookups elsewhere must skip rows without a name.

Tests should pin down four things. Every slot comes out as before for a full config and for an empty one. F1 gets cleared when, say, cHelp=112. Escape stays bound.